When a translation catalogue renames an effect (for example, the shipped catalogue shows "RGBControl" as "RGB Control"), choosing that effect from the browse menu does nothing. The menu shows the translated name, but the selection is never posted and the current effect stays as it was. The menu should select whichever effect the user picks, whatever text is displayed. The list and the label should also show the translated name consistently.

In browseClicked, each menu entry's text is built by passing the effect's name through QCoreApplication::translate under the "EffectListWidget" context. When an entry is chosen, the code maps it back by comparing chosen->text() with the untranslated effectNames. Any name the catalogue changes therefore never matches, and the choice is dropped. Meanwhile nameAt returns the raw name, so the list would show the untranslated text while the menu shows the translated one. I want the translation to happen in one place. So I move the translate call into nameAt and build the menu entries from nameAt(i + 1).

To recover the choice, I won't try to reverse the translation or compare against translated text. Two effects could translate to the same string, and the text shown is not the identity of the effect. Instead I store the effect's index with setData(i) on each action and read it back with toInt. I check the conversion flag and keep the index within 0 to effectsCount−1. "No Effects" carries no data, but it is handled earlier as its own branch, so it still posts −1. On a valid pick, currentIndex becomes index + 1 and postSelection receives the index. The test should install a catalogue that renames one effect. It should check that the shown list and the menu both use the new name, and that picking that entry posts that effect's index.